The fuzz check that renders tax invoices to PDF, and its neighbours in the test and row code, lean on tax invoice and test support names being visible unqualified at global scope. Each file should instead live in its own namespace and name where it takes things from. The dependencies then read plainly, and moving the library types into their namespaces does not break the build.

The tax invoice render check uses `TaxInvoice`, `TaxParty`, `PortalAnswer`, `render_tax_invoice`, `load_fonts`, `as_text`, `xref_offsets` and the rest as bare names. It also calls `pdf_structure_detail::parse_decimal` as if that namespace sat at global scope. That only works while those names are globally visible. The shared headers now put the test helpers under `test_support` and the renderer under `tax_invoice`, so this file stops compiling. I'll wrap the check, including its anonymous namespace and `check_tax_invoice_render`, in `fuzz_checks`, the namespace the sibling PDF render check now uses. Inside it I'll list targeted using-declarations for exactly the names the file takes. A blanket using-directive would be shorter but would bring whole namespaces back into scope, which defeats the point.

The `parse_decimal` call I'll qualify in place as `test_support::pdf_structure_detail::parse_decimal`, so it stays visibly a detail helper rather than getting a using line of its own. The fuzz driver that calls `check_tax_invoice_render` probably declares it globally and still needs a look, so it matches `fuzz_checks`. There is no behaviour change. The existing fuzz corpus and checks ("page count differs", the /Length mismatch) should pass unchanged, and a clean build is the real test.